Starting Pelmora with `--listen ADDR:PORT` seems to have no effect when it opens its usual windows. The read-only status page and metrics endpoint should be served there too, just as in headless runs. Anyone who keeps the desktop window open should still be able to point a browser or Prometheus at it. Without `--listen`, the windowed start should behave exactly as it does now.

`main` passes the whole parsed `options` to `run_headless`, but `run_with_windows` only receives the engine, `echo_refused` and `new_folder`. The `MonitorParts` it builds therefore never carries a listen setting. `MonitorServices::start` only creates the `SnapshotPublisher` and `WebServer` when `parts_.listen` is set, so in windowed mode the command-line option is parsed and then dropped. I'll add a `const std::optional<ListenOptions>&` parameter and pass `options.listen` into the `.listen` field of `MonitorParts`. That keeps the function's narrow, explicit signature instead of handing it the entire command line. It also mirrors how `echo_refused` already flows through.

When `listen` is empty, `start` returns early as before, so plain desktop use is untouched. When the server cannot start, `start` shows a critical box through the same `QtMessageBoxes` and returns false. `Application::start` probably surfaces that as a failed start, but I still need to look at how that path reaches `app.start()`. The plaintext warning for a non-loopback address without a certificate goes through `tell_on_stderr`, which is already wired. A test should check three things. A windowed run with `--listen` on loopback reports a nonzero `web_port()`. Without the option it reports 0. An occupied or invalid bind produces the critical box instead of a silent start.